Remote writes must not create folders. The program makes its storage folders at start-up, and the card's folders when the card is mounted. If one of those folders is later gone, or the card is not mounted, a remote request that adds an ingredient, creates a glass or creates a recipe should be refused. Probably today such a write can put the folder back. Under an unmounted card's mount point, that puts the data on the board's flash, which the machine should never do. The requester should get a clear refusal, and the disk should stay untouched.

The remote-store tests already cover the case of a failing disk. There the request is refused, the tree under "/" does not change, and the reply is the request's first byte followed by 7F. They do not cover a target folder that has disappeared, or the card not being mounted. My guess is that the writers behind these requests can still rebuild a missing path before they write. In a folder under /mnt/mmc-memory with no card present, that means writing to the board's flash. It also means quietly recreating state that start-up or the mount was supposed to own.

I want the file writers to refuse rather than make folders, and I want the refusal checked at their level. writeFileReplacing should return false when the parent folder is missing. It should also return false when the path lies under the card's mount point while mmcMount is false, including a path that climbs into the mount point with "..". In either case nothing may appear: no folder, no file, no temporary file. writeToTxtFile needs the same rule for the USB stick, using usbMount. Both flags then have to be reset in the utils test cleanup. I choose a clear refusal over quietly recreating the folder. A recreated folder would hide a missing card, and it would leave the store looking healthy while its contents are gone. That refusal must then reach the remote handler, which should answer the request with its first byte followed by 70 FE instead of a success.

This test pins that down from the remote side. It first stores a glass AB.000001 and a recipe Pesto, so the folders and the card state are known to be good. Then it removes one folder, or marks the card as not mounted. It snapshots the tree, sends the request, and expects the request's first byte followed by 70 FE. The tree must be unchanged, and the removed folder must still not exist. The rows cover an ingredient with the card's recipe folder gone, an ingredient with no card, a new glass with the glass folder gone, and a new recipe with its type folder gone.

Some edge cases remain. The test sets mmcMount back to true at the end. A failed comparison would skip that reset, so the fixture's init or cleanup should probably reset it too; that still needs a look. The ingredient rows also assume that adding an ingredient touches the card's copy, which I should confirm in the handler.